In the command-line parsing helper that reads integer options, the parameter name `spec` doesn't say what the object contributes: an option together with its allowed minimum and maximum. Rename it so a reader sees its role at a glance. Parsing, range checks and error messages must stay exactly as they are.

Today readInt takes the parser, an IntOption called spec, and an output int. If the option isn't set, it returns true. Otherwise it parses the value with toInt in base 0, which accepts decimal or 0x hex. It rejects anything that fails to parse or falls outside [minimum, maximum], printing "clampmeter-sim: --<name> wants a number from %d to %d" with the offending text. Inside the function, the IntOption serves mainly as a set of bounds attached to an option. That is why I'm calling the parameter limits. I'm not renaming the IntOption type or its fields, because that would spread to every place options are declared.

This is a pure rename local to the function. Every use of spec inside the body becomes limits, and callers pass arguments by position, so they are unaffected. Any declaration elsewhere probably only matters for readability. Behaviour is unchanged, so no new test is needed. Existing tests of boundary values, hex input, and the error text should still pass.